In the event editor, NewBar quietly treats a bar or beat it cannot read as 1 and jumps there. Input like "2-3", "+2", "2x" or an empty box gives no warning, and a huge bar number is cut down to an unsigned without a word. NewBar should take one whole number from each box, with blanks around it allowed. Anything else should bring up an error naming the bad box and leave the editor where it was.

Right now OnButtonNewBar reads each box into a long long through boxNumber. If that fails, it sets the value to 1, then casts both values to unsigned for events.newBar. So a typo sends the user to bar 1 or beat 1 with no message. A value past the unsigned range is probably truncated by the cast. I'd also need to check how lenient boxNumber is with input like "2-3" before relying on it. I won't patch the dialog in place. I'll put the parsing in EventEditing, which has no widgets, as newBarPosition taking the EventBoxes and two out-parameters. It returns an error string, empty on success, so I can unit-test it directly. It uses checkWholeNumber with a range of 0 to UINT32_MAX, which needs <cstdint>. The bar is checked first, so when both boxes are bad, the bar error is the one reported. The messages are "Error: bar must be numeric" and "Error: beat must be numeric".

The dialog then calls newBarPosition(boxes(), …). On an error it calls showError and returns before newBar or showEvent, so the current event stays put. The unit test should cover plain and blank-padded input, and 0 for both boxes. It should also reject "2-3", "+2", an empty box, "2x" and 4294967298. The dialog test should confirm that exactly one message box appears, the hex line and both boxes are unchanged on error, and padded input moves to the same place as unpadded.